Option parsing now sits apart from the settings declarations and no longer hands back a success flag. The command-line fuzz harness still expects both. It has to build against the current parser and keep checking what still matters: the on/off settings come out as exactly 0 or 1.

The harness builds argv from the fuzz input and includes the settings header to reach parse_options. It calls std::abort() whenever parse_options returns false. Then it checks that daemon_mode, show_help, show_version and write_pid are each 0 or 1. The parser's declaration has moved to its own options header, and it probably returns nothing now, since the unit test's parse helper also drops its EXPECT_TRUE. So the harness must include the options header and call parse_options as a plain statement. With no result to test, the abort on failure simply goes.

What the parser now does with bad input still needs a look. If it exits or prints usage, the fuzzer stops on those inputs, which may be acceptable but should be known. The remaining invariant is the flag range check, and I keep it unchanged. It is what the fuzzer should pin down. In the unit tests, the argc passed to parse_options now gets a static_cast to int.